The steering unit code describes its answers in its own way. Live values use a private row type with number, decimal, hex and dash forms. Identification texts use a second type with a position and a length, plus a local text decoder. The simulated unit that builds answers for tests packs its bytes by hand, so nothing ties it to the layouts the tester reads. The layouts should instead use the project's common field description, so that reading and building an answer both follow the same table and cannot drift apart.

Today each EMUR layout is an array of `ValueRow`s. Each row carries a `ValueForm` and fields for position, byte count, shift, integer divisor, bias, factor, offset and decimals, and `ValueOf` and `ApplyValues` interpret it. Identification answers use `TextField` {Pos, Length} and `FieldText`, which decodes from the Windows Cyrillic code page. `MandoIdentification` also carries a `FirstLabel` offset. The simulated unit duplicates all of this. It calls `PutWord`, `Byte` and `Text` at hard-coded positions with hand-inverted factors, such as `BatteryV * 10.5` and `2048 + torque * 230`.

I am switching the header to `Field` from core/Field.h. `EmurLayoutTable::Values` becomes an array of `Field`, and `MandoValues`, `EmurIdentificationFields` and `MandoIdentification::Fields` become spans of `Field`. Each field names its Slot: a value index, a passport row, or a Mando label. That makes `FirstLabel` unnecessary. I considered keeping `ValueRow` and writing an encoder for it. Using `Field` instead lets the simulator call the shared `EncodeField` and lets the text fields share the shared code-page handling, so `FieldText` goes away here. The layout tables need helpers: `Number`, `Stepped` for the old shift and integer divisor, and `Dash` for values the layout lacks. Callers of `ValueOf`, `ApplyValues`, `FieldText`, `TextField` and `FirstLabel` elsewhere still need a look.

The tricky case is stepped values. The tester drops the low bits and the remainder, but the unit sends whole counts. `WholeCount` therefore folds the steps into Scale and Add before encoding. Tests should check that every layout value round-trips from the simulated answer to the displayed value, including speed with shift 6 and P4 with its divisor of 100. They should also check that identification texts land in the right passport rows and Mando labels, and that an answer too short for a field still shows "---".